Every call for the corotational tangent builds a brand-new sparse matrix, copying the fixed pattern's column pointers and row indices each time. Newton iterations therefore reallocate and copy structure that never changes. I want the caller to be able to keep one matrix and have only its values rewritten on each call. The result must still equal the triplet build bit for bit.

Today `CorotSystem::tangent(evals)` creates a local `CscMatrix`, copies `pattern.n`, `colptr` and `rowind` into it, resizes `values`, and sums the symmetrised element entries with `nonlinear::sum_entries`, starting from −0.0. I will change it to take a `CscMatrix& k` and return a const reference to it. It reinstalls the pattern only when `k` does not match: `n` differs, or the sizes of `rowind` or `colptr` differ. That covers an empty matrix on first use. Otherwise it keeps the pattern and overwrites the values. `FactorSlots` probably gets a held `matrix` next to the symbolic analysis and factor, so the Newton drivers can reuse it across refactorisations. Those call sites still need a look.

The risk is stale data. The check compares sizes only, so if `sum_entries` only accumulated into `k.values`, a reused matrix would keep the previous state's sums. The sum has to fully rewrite every value from the −0.0 start. The test should pin this down. It first writes `k` with the tangent of a different state, evaluated at u = 0 through `eval_all`, then rewrites `k` in place with the real evaluations. It then checks that `colptr`, `rowind` and every value bit equal `csc_from_triplets` of the same list.